Two About test suites each repeat the same five start-up steps that the About program's win_main takes before building its window. These steps are: set the picture folder as current directory, set the class name, compute dialog units, set the module, and register the class. The copies can drift apart. Tests need one shared way to reach that start-up state in-process.

Right now the AboutPages and AboutControls suites both do the start-up in SetUpTestSuite by hand. Each one sets the current directory to wine_path of OMBREL_BIN_DIR so the picture file is found. Then it copies "OmbrelAbout" into about_class_name, calls compute_dialog_units, sets module_instance from GetModuleHandleA(nullptr), and calls register_about_class. Only the controls suite keeps the comment explaining why. If win_main's order changes, two places need the same fix. So I am moving the sequence into one helper in the test-support source file, beside take_picture and picture_rect. Its declaration goes in the support header with a comment naming the steps.

I keep init_common_controls and build_about_window out of the helper. AboutPages needs them, but AboutControls builds its own parent window, so the helper stops at class registration. The source file now needs about_controls.h, about_state.h and about_window.h to see those globals and functions. The controls test file also has to include the support header. OMBREL_BIN_DIR being unset is a risk, because std::getenv would then return null and wine_path would receive it. That behaviour is unchanged from before, but wine_path still needs a look. The existing suites act as the check: both should pass exactly as before.